When the Modbus master has no request outstanding, a CRC-valid frame that happens to match the last request is still taken as its reply. A reply arriving after a time-out therefore produces a second outcome for a request that already failed, overwrites the read data, and counts as a response. A late or unsolicited frame should be reported as foreign and never produce an outcome. Only noise, meaning bytes that fail the CRC, should still be reported while idle.

JudgeFrame drops a CRC-valid frame as foreign only if ReplyBelongs(frame, Request()) says it does not answer the current request. It does not check FBusy. Request() still describes the last query after that query has ended. So a delayed reply following a time-out (code 7) matches and is accepted: a second event, FReadData replaced, FLastError probably left at 7. An exception 5 delivered while idle is also handled as a real outcome. I will make idleness a reason on its own to treat a valid frame as foreign by checking !FBusy before ReplyBelongs. I prefer this over clearing Request() at the end of each transaction, because other code probably still reads the last request afterwards.

Frames that fail the CRC still go down the noise path, so idle noise is reported as before. Several tests fed a reply while idle and expected it to be accepted. Those now need a Query() first. lateReplyAfterTimeout should pin exactly one event and FReadData left untouched. The idle exception-5 case should produce no event at all. The "delay past time-out" case should give only code 7. The scan tests and the unplug test relied on late replies counting, so I need to look at their timeouts and waits. I should also update the header comment.